When exporting the analysis table or saving a chart fails, the box only says "PATH cannot be written", with no reason. Users should see why, for example that the path is a symbolic link, a named pipe, or a missing folder. The report save should give its reason in the same form.

Today ExportTable and SaveChart return a bool. Both throw away what the writer knows: platform::writeFileAtomically already returns an error string and AtomicFile has error(), yet we only test for emptiness. TellWritten then builds the generic "%1 cannot be written" text. OnSaveReport has its own box that does carry a reason, so the two paths disagree. I'll have both functions return a QString that is empty when the file is written. TellWritten will take that string and show it in the box with the first letter raised to a capital. OnSaveReport will go through TellWritten too, falling back to "cannot write PATH" when SaveReport fails without a reason.

In SaveChart, a painter or image-save failure may leave file.error() empty, so I need a "the picture could not be drawn" message. After commit() I return file.error().

The tests should compare against an empty string rather than a bool. They should pin down the exact texts for a symlink and for a fifo, check that the link target is left unchanged, and check the capitalised report error for a missing folder.